The benchmark program times whole loads in fresh processes. For each damaged or unusual file it reports the load and, where asked, the decoder on all the bytes. It never reports how long the program's own header check takes on those files. That time is small beside the decoder's and is lost in the decoder's noise, so a change to the check cannot be judged from the current output. I want the benchmark to report the check's time on every sample file. I also want a way to run only that measurement, by passing the argument "checks".

Today main runs a fixed sequence. It measures the decoders, the loads, the bmp through its handle and the refused bmp handles, and then calls measureFirstFrameLoads and measureCopiesAndScans. Each of those last two builds a local array of FrameSample inside the function (a name, the bytes, and a flag for whether to also run the decoder alone) and hands it straight to loadSamples as a std::span. The samples never leave those functions. So there is no way to run anything else over the same set of files without building every one of them a second time.

What I need is the check alone, ImageHeaderCheck::decoderInput on each sample's bytes, timed in this process. The load numbers include process start and the decoder. A check that gets a few milliseconds slower on a million-chunk png would be hidden among those. Measuring the check separately makes a change to it visible. It also shows whether a sample is refused or let through, which is worth printing next to the time.

The simplest restructure is to turn the two functions into builders, firstFrameSamples and copyAndScanSamples, that return std::vector<FrameSample>. Main then owns the samples and can pass them both to loadSamples and to a new measureChecks. loadSamples takes const std::vector<FrameSample>& instead of a span. With only vectors passed in, the <span> include is no longer needed. I could have kept the span and called measureChecks from inside each old function. That would still build the files twice if I want a checks-only mode, and the mode is the point. Building the samples in main before the argument test means that "checks" can skip every load measurement. In that mode it concatenates the two vectors and measures them all. In the full run the checks come last, after the loads, so the existing output order stays put and the new lines follow it.

On the timing itself, a single run of the check is noisy, so I take the best of five. Some samples are huge: a tiff of 1,000 pages, a million empty data chunks, progressive jpegs past the bound on scans. Five repeats of a slow check would drag the run out. So the loop stops after the first try once best is 1000 ms or more. That is "of one, past a second" as the comment will say. The i == 0 term guarantees one iteration even though best starts at 1e9. refused is captured from the last run, and the check should be deterministic, so that is fine. The output line prints the name with %ls since it is a wide string, the byte count with %zu, the best time, and "refused" or "sound".

One subtlety is that the builders call initImageCodecs and shutdownImageCodecs around making their png and jpeg inputs. They now run at the start of main even in the child-process paths? No: the child dispatch returns earlier, before the samples are built, so children don't pay for building them. The parent builds them once up front instead of just before the load measurements. That means the memory for all samples is held through measureDecoders and the others. Peak-memory figures for those earlier measurements are taken in child processes, probably, so this shouldn't skew them, but it's worth a look.

The header comment at the top of the file describes the order of the measurements. It needs "Last" changed to "Then" in the earlier places and a new final sentence about the check alone and the "checks" argument. For verification, running with "checks" should print one line per sample from both sets and nothing else. Refused and sound should match what the loads report for the same files. A full run should produce the same load output as before, followed by the check lines.